QML views cannot yet declare the accessibility cover item that has been written in C++, because the QML engine does not know about it under the app's module URI. QML files must be able to create it as "AccessibilityCover" so those views can present themselves to assistive technology.

Right now `SonvaleApp::registerQmlTypes` registers creatable helpers such as `SeekSliderState`, `MarqueeState` and `MarqueeStrip` with `qmlRegisterType` under `kUri` 1.0. Objects that a view or sheet owns, such as `NowPlayingArtwork` and `OutputDeviceModel`, are registered as uncreatable. The `AccessibilityCover` class exists, but nothing registers it, so any QML that names it fails to load. QML declares this item itself, probably over a custom-drawn area that needs an accessible face. Nothing hands it to QML as an owned object, so it belongs with the creatable group at the same URI and version, not with the uncreatable ones. The file also needs the include for `app/ui/AccessibilityCover.h`.

Before relying on this, I still need to check that the class derives from a QObject type with `Q_OBJECT` and a default constructor, because `qmlRegisterType` requires both. A test should load a small QML snippet that imports `kUri` 1.0 and instantiates `AccessibilityCover`. It should assert that the component is created with no errors.